The first-run dialog's demo callback still reports failure as an optional string, while startDemo and runDemo in the main window are moving to the shared Result<> form of failure. The dialog should take the same form, so that a demo that will not start comes with the same kind of failure as everything else. The dialog's include of the machine-files header also needs to follow that header's move into the calculator subfolder.

Today the dialog's TryDemo is a function of nextTimeToo returning std::optional<std::string>, where nothing means the demo runs and a string says why it does not. MainWindow::startDemo and runDemo are becoming Result<> functions, so a lambda wrapping startDemo would have to turn a Failure back into a bare string. I would rather have TryDemo return Result<> directly and include "text/failure.h" for it. The catch is the reversed sense: an empty optional meant success, but a Result<> converts to true on success. I will check every place the dialog calls tryDemo and flip its test. Wherever it shows the reason, it must now take that from the failure instead of the string. The comment changes to "fails when it does not run".

The machine_files header now lives under session/calculator/, so the include path changes. RomLoadResult still comes from there, so TryRom stays as it is. The code that builds the dialog's callbacks needs checking too. A test should pin down that a failing demo keeps the dialog open with the failure's text shown, and that a successful start closes it.